Monthly hours rows only get updated when application code remembers to post them, so other writers can leave them stale. The database should keep them in step on every entry write. The price-change test must still prove that new prices add no monthly row.

Right now the test that re-prices a day's entries expects accounts_dep.h_tabel to hold no rows afterwards. That works only because posting happens in application code and nothing in this path calls it. Once the database posts hours for every statement that writes entries, the setup inserts (household, before, after and the rest) already create monthly rows before the list is touched. A fixed expectation of zero would then fail even though repricing did nothing wrong.

What the test should really pin down is that a price change writes no new monthly row. So I take the h_tabel count just before chooseDay and compare against it after the recalculation. Other suites in the change clear h_tabel after seeding, most because their fixtures own those rows. Here the seeded rows are harmless, so comparing counts is less intrusive. A count won't catch a rewritten value, but prices change no hours, so the row count is the right thing to check. The price assertions stay exactly as they are.